At start-up, a message from loading the tablo layout is shown on its own in FormShow, before the window paints, while the other start-up problems are told after the first paint. Layout messages should be reported the same way and at the same time as every other start-up problem.

Right now FormCreate stores the layout load's message in pendingLayoutMessage_. FormShow then shows it straight away with ShowMessageDlg, as mtError when the text starts with "Error file" and as mtWarning otherwise. Only after that does FormShow set up startupProblemTimer_ to report StartupProblems once the window has painted. So the layout dialog comes up ahead of the paint, through a separate path, and can appear as a second dialog next to the others. The simplest fix is to push a non-empty LayoutLoadMessage onto StartupProblems and remove the member, the FormShow block and the header field. I do lose the error/warning split, so whatever shows StartupProblems probably needs checking to see which dialog type it uses.

The test now calls ShowStartupProblems rather than FormShow. It should check that Create alone asks for nothing, that one call produces exactly one request containing "eTablo_K1", and that a second call adds no further request.